When a measured window opens a message box instead of the window it expects, the benchmark skips with only "se abrió frmMsgBox en lugar de …". That gives no hint of which message came up, so each failure has to be reproduced by hand. The skip reason should also say which message frame was showing. Separately, the steps that type a walk-in on the wizard's first panel are written out twice, once for the appointment-panel setup and once in the booking path. They should live in one place so the two cannot drift apart. An include that nothing uses any more should go.

In Medir, when Arriba() differs from the window name the Ventana entry expects, I build a message into a static std::string and pass its c_str() to SkipWithError. The string is static so the pointer stays valid after the loop breaks, and I keep that. The message names the window that opened, and for a frmMsgBox that alone tells me very little. I add the box's FrameAct, formatted with std::to_string, only when Arriba() is "frmMsgBox". That way I read plataforma::Ventana<frmMsgBox>() only when that box is really on top, and the other mismatches keep their current wording.

The walk-in sequence appears twice. It checks Option1(TomaTurnos::kSinRegistrar), sends "1", paints, fills Text2(0..2) with Flor, Gil and 555-1, sends "4" and paints again. One copy is in AsistenteEnElTurno and one in Reservar. I can't just have Reservar call AsistenteEnElTurno. That function also opens the wizard through abrirTomaTurnos and paints, while Reservar opens it itself and must run its paso("asistente", "TfrmTomaTurnos") check before anything is typed. So I split out only the typing part as SinFicha. AsistenteEnElTurno becomes open, paint, SinFicha. Reservar calls SinFicha after its check and then continues with "C0" as before. Nothing changes in the order of what either path does.

The functablaturnos_ficha.h include is probably unused in this file now. A build will confirm that, and if something still depends on it the include stays. The picture code elsewhere now repaints buttons that were lit, so snapshots show them at rest. That shouldn't affect this file, but I'll look at whether the expected windows still compare cleanly. To test, the benchmarks that start from the appointment panel and the booking path should both still reach their expected windows. A forced message box should yield a skip reason that ends with the frame number in parentheses.